The main window is also the OpenGL surface, so it mixes menus, dialogs and settings with the GL context, sticker textures, clock glyphs, camera spin, keys and the frame timer. Its setup is split across creation, show, activate and resize hooks. Its destructor has to make the context current before it can free anything. The window should become an ordinary main window whose drawing, input and frame loop live in a separate drawing area inside it. The window should be whole once constructed, start the kept game when the first frame is ready, and close without touching GL.

Today TMainForm derives from TGLForm and carries everything itself. FormCreate builds the settings, the language store and the game and sets the opening view matrix. FormShow, with the context current, makes the TClockDrawing and the sticker textures, queues StartWithKeptGame, hooks aboutToQuit and commitDataRequest, starts the online services and queues the settings notice. FormActivate turns the timer on. FormResize resizes the cube, with a guard because the first resize can arrive before the cube exists. The destructor drops FSyncTarget, stops FTimer, calls MakeCurrent, then frees the clock drawing, the game, the settings and the store, and finally calls FreeScene for the textures. All of that ordering after the sync target exists only because the GL resources live in the window's own context.

The cause is one class with two jobs. I am moving the drawing job into a TCubeView that owns the camera, gestures, frame loop, textures and clock. The window becomes a QMainWindow, and the view sits inside it through QWidget::createWindowContainer as the central widget. The container takes StrongFocus and is owned by the window, and it in turn owns the view. The container route follows from the view being a window-type surface rather than a widget. With that split, the constructor can do all the non-GL setup directly: the settings, the store, FView->SetViewMatrix(OpeningView()), CreateGame, and full screen. FView has to exist before those calls, so CreateLayout has to create the view first; I need to check that order.

The work that waited on FormShow now waits on the view's Initialized signal, in ViewInitialized. I make the two qApp connections Qt::UniqueConnection so they cannot pile up if Initialized fires more than once. Whether the queued StartWithKeptGame, StartOnlineServices and the notice should also run only once in that case still needs a look. The slot behind those connections becomes KeepForNextStart, which probably also writes the settings, since the window is meant to write them when it closes. The destructor shrinks to this: clear the sync target, switch off the view's loop, detach the game with SetGame(nullptr), then reset the game. The view is a child and outlives the game, so it must let go of the game first. No context work is left in the window.

The look also moves. ApplySettings keeps the check marks and calls a new ApplyLook. ApplyLook builds a TCubeLook and a TClockLook and hands both to the view. The TClockLook carries timer and move-counter visibility, the colours, and the localized paused word that DrawPauseWord used to fetch. The lighting, bright-colours, timer and move-counter commands call ApplyLook instead of poking the cube, the texture alpha and the plane colours one by one.

Other parts follow. Every EnableFrameLoop, Invalidate, StopSpin and SetTimerEnabled call now goes through FView. PrepareCube becomes FView->PrepareCube. The pause key still has to win over the view's keys, so the window installs itself as an event filter on the view. The view reports PressedWhilePaused to unpause the game, GestureEnded to update the actions, and Stepped for the window's per-step work. The header drops the mouse, keys, frame-count and glyph accessors in favour of View(), FullScreen and SetFullScreen. Tests that used those accessors must ask the view instead.

A test should check that a freshly constructed window already has its settings, store and game before it is ever shown. It should check that the kept game starts and the quit hooks connect once the view reports its first frame, and that no duplicate connection appears after a second Initialized. Toggling lighting or the timer should change the looks the view holds. Destroying the window should be clean whether or not a frame was ever drawn. The pause key should pause even while the view has focus.